On a narrow screen the main window can still end up wider than the space available, even when the content area needs no scroll bars. The status bar's panels keep their full widths, and the file-name panel, which is supposed to give way, never shrinks in practice. The window should fit the available width by narrowing only the file-name panel, down to a floor. When more room appears, the panel should get its full width back.

Right now buildStatusBar gives every panel a fixed, font-scaled width. For the file-name panel (index 0) it then lowers the minimum to kPanelWidths[1]. Nothing ever asks that panel to shrink, though. fitInto sizes m_scroll and returns early when neither scroll bar is needed, so the status bar's width is never checked against `available`. relayout also activates only the central widget's layout and the window's, not the status bar's. So the window's size hint probably lags behind any change in a panel.

I'll drop the minimum-width tweak from buildStatusBar and let fitInto handle it. At the start it resets the file-name panel to its full scaled width, so a later, wider `available` gets the panel back at full size. That reset happens before the isEmpty early return. Then it sizes the scroll area as before, but without the early return. After a relayout it measures the overflow: the window width plus frame.left() and frame.right(), minus available.width(). If that is positive, the panel's fixed width drops by the overflow, never below kPanelWidths[1], and the layouts run again. Shrinking just one panel by a measured overflow is simpler and more predictable than leaning on QStatusBar's own squeezing of minimum widths. relayout has to activate statusBar()->layout() before the window's layout, and its comment should say so.

One edge case: once the panel hits the floor, the window may still be too wide. That is accepted. A test should fit the window into a narrow rect and check that the framed width is no wider than the rect unless the file-name panel sits at its floor. It should also check that fitting into a wide rect afterwards restores the full width, and that the scroll-area sizing is unchanged when no scroll bars are needed.